Under bursts of concurrent clients, the web server makes some connections stall for about a second before they succeed. Each request arrives on a fresh connection, and the listening socket's pending-connection queue is very short. When many clients connect at once while the accepting thread waits for CPU, the excess attempts are dropped and the client OS retries them later. The server should absorb these bursts without such delays. The per-connection keep-alive request limit, currently fixed at 1000, should also follow the server's configured keep-alive request option so operators can tune it.

Today WebServer::Bind calls either bind_to_any_port or bind_to_port on the httplib server and records m_port. It then returns true inside each branch. The listen backlog is whatever the library picked, and according to its behaviour that is a queue of 5 unaccepted connections. Because clients open a new connection per request, a burst that arrives while the accept thread is descheduled overflows that queue. The kernel drops the SYNs, and the client retransmits after roughly a second, which shows up as the stall.

The library gives no hook to pass a backlog and does not expose the listening descriptor. My approach is to let it bind, then find the socket myself and call listen again with SOMAXCONN. Calling listen on a socket that is already listening only updates its backlog. To find the descriptor, I walk /proc/self/fd. For each fd I skip 0–2 and the directory's own fd, and keep only those where getsockopt with SO_ACCEPTCONN reports a listening socket. I then read getsockname and compare the port, handling both AF_INET and AF_INET6 because the host may be either family. This is Linux-specific. If opendir fails, the function simply returns and the server keeps the small queue, which is acceptable. If another listening socket in the process happens to share the port, it would also get the longer queue, which is harmless.

To run this in both paths, I restructure Bind so each branch only sets m_port. A single check that m_port is greater than zero then lengthens the queue and returns true. A failed bind_to_any_port still falls through to the error message, as it did before. New includes are needed for dirent.h and sys/socket.h.

Separately, set_keep_alive_max_count reads m_options.keepAliveRequests, clamped to at least 1 so a zero setting cannot disable all requests. That option has to exist in ServerOptions with a sensible default, which still needs a look. A test should bind on an ephemeral port and confirm that more than 5 simultaneous connections complete promptly before any are accepted. It could also check the backlog through /proc/net/tcp or ss, and confirm that the keep-alive count follows the option.